Every glw command fails with "moteur introuvable" when libglw.so cannot be found, including commands that never touch the engine, such as glw print. A mistyped command line also gets that error instead of its usage message. The engine should be required only by commands that actually use it.

Today main opens the engine library through EngineLibrary::open before running any command. If that fails, it prints "moteur introuvable" and returns kExitNoEngine. Engine only holds a reference to that library. So a command that does no engine work, like glw print, can never run on a machine without the engine. A command with bad arguments, such as convcoul 300 3, reports the missing engine instead of the usage error. I make Engine default-constructible and own a unique_ptr to the library. A private library() accessor opens it on first use and throws a new EngineMissing carrying the reason. The fn and create methods go through it, which means fn can no longer be const.

main then just builds an Engine and catches EngineMissing to print the same message and return kExitNoEngine. That handler has to come before the generic std::exception handler. UsageError is caught before it, and the engine is opened only at its first use, so argument errors now win. The destructor must skip releasing objects when the library was never opened. I delete copying, since the object owns resources. A test should check that a missing engine still gives status 4 and "moteur introuvable", and that a bad argument with no engine gives status 2.